When the tray icon is shown as a StatusNotifierItem, clicking it can leave the desktop panel hanging. The right click is the worst case, because the program's popup menu runs until the user closes it. The panel sends each press as a D-Bus call and waits for a reply, so it stays stuck the whole time the program handles the click. The panel should get its answer at once, and the program's click handling and menu should still behave exactly as they do now.

Right now QtTray::Shell_NotifyIconA connects QSystemTrayIcon::activated directly to a lambda. The lambda maps the activation reason to a code, scales it by form_.twipsPerPixelX(), and raises onMouseMove on the form synchronously. Under StatusNotifierItem the activation arrives as a D-Bus method call that the panel waits on. Whatever the form's handler does runs before the call returns, including a popup menu whose own loop spins until the menu closes, and the panel is frozen for all of that. Making the connection Qt::QueuedConnection lets the slot return immediately, so the reply goes out first. The handler then runs on the next event-loop pass with the same reason-to-code mapping. The lambda only captures `this` and takes the reason by value, so deferring it changes nothing it computes.

The NIM_DELETE path already hides the icon through a queued invokeMethod. Its comment says quitting from the icon's menu runs inside the press handler. Once presses are queued, that handler is no longer literally the press handler, so the comment needs wording that covers any of the icon's own handlers. The reasoning behind queuing the hide still holds for XEmbed. A test should check that a press results in exactly one onMouseMove, with the expected x, only after the event loop runs again and not inside the activated emission. It should also check that quitting from within that handler still removes the icon cleanly.